Two configurator test files, the exchange tests and the window tests, each carry a private helper that compares two Config objects part by part. The copies have already drifted apart. The window one reports which special-function slot differs, and the exchange one compares the whole array at once. When a new part is added to Config, both copies have to be updated or one silently stops checking it. The tests should share a single comparison routine.

Right now the exchange test and the window test each define ExpectSameConfig in their anonymous namespace. Each walks the axis rows up to AxisRowCount and tags a failure with the row number. Each then runs EXPECT_EQ on hats, matrix rows and columns, the KNP and KbMs tables, shift buttons, button timers, encoders, shift registers, axis button ranges, poll interval, LED port, LED colour init and identity. They differ in one place. The window version loops over SlotCount and labels specialFunctions failures by slot, while the exchange version compares specialFunctions as one value and loses that detail. Two hand-kept lists of Config members invite exactly this kind of drift. A field added to Config could easily be missed in one of them.

I'll move the helper into a shared test header, tests/configurator/expect_same_config.h, and have both files include it. I'll delete the local copies and keep the calls as they are. The shared version should take the richer per-slot reporting from the window copy, so neither test gets worse diagnostics. Because both files already call ExpectSameConfig(actual, expected) with the same argument order, no call site should need to change. I still need to check that the new header is reachable from both test targets in the build files. Its definition must also be inline or otherwise safe to include in more than one translation unit. Behaviour should stay the same: the existing round-trip and window tests keep passing, now through the shared comparator.